Rows that wait in the save buffer while the link switches to another meter end up in the wrong meter's file under the wrong header. Each buffered row should be saved to the file of the meter it was measured from, whichever meter is connected when the save runs.

Today the shared header only offers SetDataDir and GetDataDir for the data folder. A GUI thread that wants to know whether the link has named another meter has to copy the folder text and compare it, every time it buffers a row. I want a cheap check instead: a counter that moves on with every SetDataDir. The buffering code can compare it with the value it saw last and copy the folder and the module texts only when it has moved. An atomic uint32_t is enough for that. It is incremented after the text is stored, so whoever sees the new version reads the new folder.

The ordering matters. The link names the module texts before the folder, and I document that here, so a version bump also means the ModuleType is fresh. A test should buffer rows for two meters with saves refused in between. It should check that each meter's rows land in that meter's own file under its own header and in order. The address used should be the hand-over's for the connected meter and the measured one for a meter that is gone.